Building the detailed waveform for a pair of sounds (dry and wet) cannot be interrupted. Once it starts, it scans every sample of both buffers to the end, even after the user has moved on, for example by closing the sound or asking for a different one. On long recordings this work runs on for no purpose and delays whatever comes next. Building the detailed waveform should stop promptly when the caller asks it to, and it should respond at about the same speed as the coarse waveform peaks, which are being made cancellable as well.

Today `DetailedWaveform::make` takes the dry and wet spans, a sample rate and a bucket width. It calls `bucketExtremes` once per channel, and that function walks every bucket, calling `extremes` over up to `width` samples to fill `top` and `bottom`. Nothing in the loop can stop it, so the cost grows with the whole recording. The coarse peaks code is gaining a `std::stop_token` parameter and calls `checkCancelled(stop)` from the shared cancellation header. I should use the same mechanism here so callers handle cancellation the same way in both places. `checkCancelled` probably throws, but I'll check that header to confirm before relying on it.

The obvious spot is one check per bucket, the way the peaks code does it. That works there because the peaks code has only `count` buckets, each a large slice. Here `bucketSamples` may be small, and a check on every tiny bucket would add needless overhead to a tight loop. So I'll space the checks by samples instead: a fixed budget of 2^18 samples between looks, turned into `bucketsPerCheck` as that budget divided by `width`. Very wide buckets would make that division zero, so I clamp it to at least 1. The check runs before the past-the-end `break`, so bucket 0 always checks before any work starts. The shorter sound's tail buckets keep their zeros.

The token gets threaded into both channel calls. Callers of `make` will need updating to pass a token, and they probably should catch the cancellation. A test should request a stop before calling `make` and expect cancellation. It should also build with an unstopped token and expect the same buckets and peak normalisation as before, including the case where width exceeds the budget.